The room statistics sort rooms through QCollator's numeric mode so that room "10" comes after "9". That mode needs ICU, and some Qt builds don't have it. On those builds the rooms can end up in plain text order, and the dependency is one the project shouldn't need. Rooms should still sort numerically: empty rooms first, then numbered rooms in numeric order, then named rooms, on any Qt build.

Right now roomStatistics sorts out.rooms with a comparator that first puts null rooms ahead of non-null ones. It then falls back to QCollator::compare with numeric mode turned on, which is what makes "10" sort after "9". The trouble is that numeric collation relies on ICU. Without ICU it is probably unavailable or ignored, so the ordering depends on how Qt was built. I'd rather not reach for a different collation backend. Room values are either whole numbers or short names, so comparing them myself covers the real cases and drops the QCollator include entirely.

I'll keep the null-first rule. For two non-null rooms I take fieldText of each and try toLongLong on the trimmed string. If both parse and the values differ, numeric order decides. If only one parses, the numbered room goes before the named one. Otherwise plain QString comparison breaks the tie, so " 9" and "9" stay distinct and the order stays strict. The comparator no longer captures anything. A test should check null, " 9", "9", "10", "A" and "B" and expect exactly that order.